Starting an external program from the simulator, for example the video player or the selection program, currently goes through a process-start service that sits in the simulator's own services bundle, next to the clock, keys and messages. That service has its own request type, with a loose integer priority and a simulator-local wait enum. The other programs already have a shared system layer for launching programs. The simulator should use that same layer, with its typed priority and wait modes and its start result that carries an error text. Then there is only one way to start programs, and tests fake it once.

Today StarteProgramm builds a kx::sim::ProcessRequest. It stores the priority as a plain int: a value in 0..3 is kept and anything else becomes 1. Wartemodus 1 and 2 map to WaitMode::UntilStarted and UntilExit, and everything else maps to None. The request then goes to services().processes->start, which returns a bool and writes into fehler by reference. kx::sim also owns a FreeSpace interface. Both duplicate what kx::system already offers through processStarter() and diskSpace(), so I drop both from Services and from the header, along with the filesystem and vector includes they needed.

In StarteProgramm I include Process.h and fill a kx::system::ProcessRequest. I cast a priority in 0..3 to kx::system::Priority and fall back to Priority::Normal otherwise. That keeps the old rule that unknown values like 7 become normal, as long as the enum's underlying values are probably 0 idle through 3 real-time; I need to check that. Wartemodus 1 becomes Wait::UntilIdle, which is the system layer's name for waiting until the program has started. The ProcessResult gives me started and error, which I copy into ok and fehler. The try/catch around the start stays.

The tests change with it. The fake now records requests instead of started. Failure is injected as result = {false, -1, "refused"} instead of succeed = false. Assertions compare against Priority::High, Priority::Normal, Wait::UntilExit and Wait::UntilIdle. The test should pin down several things: the case-insensitive match of CLIPSHOW.EXE to Clipshow, the Anim working folder resolved from the relative path, and normal priority for an out-of-range value. It should also check that a failed start shows "Fehler beim Aufruf von Auswahl.EXE" and that a command that is not a plain name never reaches the starter, so the request count stays at three. The frame-loop tests drop their WaitMode alias, and any other users of the fake or of freeSpace still need a look.